Grading a scan always makes a full copy of the image before looking for a symbol, even when the bars are already upright, which is the usual case. On large, high-resolution scans this doubles memory use and costs time for nothing. Upright scans should be graded straight from the image as given. Upside-down and sideways scans must still be found, and every result must stay exactly the same.

In gradeSymbol the search loop walks the orientations 0, 2, 1, 3 and calls rotated for each one, including zero turns. For that case rotated returns image by value, so the first pass already duplicates the whole pixel buffer. scan then refers to turned, so even the common upright case grades a copy. The fix I want is to call locate on image directly with options.dpiY first. Only if that finds nothing do I loop over 2, 1 and 3, keeping the same order and the same swap of dpiX and dpiY for odd turns. scan should refer to image when no turned copy was made, and I can tell that by turned.pixels being empty. The early return for zero turns in rotated then has no caller left, so I drop it and let the general path handle any call with zero.

An empty input image leaves turned empty too, but locate should fail on it anyway, so we return the "no EAN-13 or UPC-A symbol" message before scan is used. Any non-empty image produces a non-empty turned copy, so the check is sound. Alongside this, greyOf can reserve and append each row instead of zero-filling and then copying. A test should check that upright, upside-down and sideways scans all give the same code, symbology and module size as before, and that a sideways scan still has its resolutions swapped.